The INI key tests repeat what the key table already knows. Every read case spells out its section by hand, so a key that moves between sections, or a typo in a section name, makes the cases drift from the table. The documentation check also runs three near-identical branches of expectations for the MQTT page, number keys and word keys. That makes it hard to see what each document must say and easy to miss one. I want the tests shorter and driven by the key table, with the same coverage. A failure should name the key and the text that was expected.

The read test keeps a table of cases that each carry a section, key, input text, expected write-back and whether a problem is noted. The section column only restates `ini::kKeys`, which already records each key's section. I will drop the column and look the section up from the key's name with a small helper that walks `kKeys`. Then a case cannot name a key under the wrong section, and the long list fits in a compact block. I fence that block with clang-format off and on so the formatter does not spread it back to one case per line. If a case names a key that is not in the table, the helper returns an empty string. `read.at(section)` should then throw rather than pass quietly, which is a loud enough failure for a test.

The documentation test works on three sources: the README, the man page template and the MQTT page. For MQTT keys it checks that the table row exists, that it holds the quoted default between pipes, and for numbers that it holds `RangeText`. For other number keys it checks the README row for "range (default)" and the man paragraph for "(default X, from range". For word and flag keys it builds a backquoted value list and a man head. It then checks the README row, checks that the paragraph starts with the head plus a newline, and separately checks for "(default\n.BR X )". Every branch has its own EXPECT with its own message, so the shape of what is checked gets lost.

I will have each branch fill a list of (where, what) pairs and check them all in one loop. The failure message gives the key name and the missing text. I will build the value lists once per key. Flags start from "`true`, `false`" and the man form "true \" | \" false", and each word adds its own separator. This works only while flags carry no words. A flag with words would run "`false`" straight into the first word with no comma, and that still needs a check against the table. The `Quoted` helper becomes inline backquotes. `ManParagraph` becomes a find on "\n.TP\n.BI name " or "\n.TP\n.BR name ", no longer tied to the `" = "` that follows.

Some checks become stricter. The MQTT row must now contain the backquoted key name, not merely be non-empty. For word keys I fold the head check and the default check into one string: the head line followed at once by "\n(default\n.BR fallback )". The man page probably already writes the default right after the head, but I need to confirm that in the template before relying on it. If it does not, the template changes with the test.

I will drop the up-front ASSERT that the three files are non-empty. An empty file yields empty rows and paragraphs, so every `find` fails and the loop reports each key anyway. That output is noisier but still plainly a failure. One tradeoff remains: with `starts_with` gone, a head that appears somewhere other than the start of its paragraph would now pass. Since `ManParagraph` begins at the tag line itself, I accept this.

The read cases stay exactly as they were apart from the section column. That covers the spelled-out flags, the word fallbacks, number clamping at both ends, signs and overflow, bad station and topic prefix strings, and a password kept with its spaces. So the behaviour pinned down does not change. The doc test must still fail whenever a key's default, range or word list is missing from any of the three documents. I will confirm that by breaking one entry by hand and watching the new message name the key and the expected text.